The fuzzer leaves its private fixture folder behind in the temp area after every run, because libFuzzer exits without ever calling a tear-down. The folder should be removed when the fuzzer process ends, just as the tests already remove it, so repeated fuzzing runs stop piling up stale directories.

Today tearDown in the fuzz helper does two jobs. It unlinks the "images" and "sheets" entries in the folder holding w.document, removes that folder and clears w.document. Then it deletes w.renderer. Its comment admits the fuzzer keeps the folder until it exits. Because libFuzzer ends the process without any tear-down hook, nothing calls tearDown, and the folder is leaked. I could register tearDown itself with atexit, but deleting the offscreen SDL renderer during static destruction could run after SDL or cocos2d state is already gone. That seems risky and isn't needed, since the OS frees that memory anyway.

So I'll split out the filesystem part as removeFolder and keep tearDown as removeFolder followed by deleting the renderer. Then LLVMFuzzerInitialize can register removeFolder with atexit after setUp. The early return on an empty w.document matters here. It keeps the function harmless if setUp never produced a document or if tearDown already ran. A test should check that a setUp/removeFolder pair leaves no folder behind and that a second call does nothing.